When Ctrl-C reaches `quillmark batch` while a file is still being read and stamped, rather than while it is being saved, the outcome is not pinned down, and the batch may not behave as it does during a save. It may also report the cancellation more than once. What is wanted: the first Ctrl-C always lets the batch finish the file at hand, run no other file, and say "cancelled" once on standard error, then exit 130. A second Ctrl-C still ends it at once. Users should get the same outcome whenever they press Ctrl-C.

The interrupt test spawns the real `quillmark`, watches the output folder with inotify for IN_CREATE, and sends its SIGINTs once a hidden file appears. That is the moment a temporary is being saved. The rows then check the exit status (130), what the output folder holds, and that each output passes qpdf's check. Every row is timed to the save, so nothing covers a Ctrl-C that arrives while the input is still being read and stamped. For a large document that is where most of the time goes. Nothing checks how often the program says "cancelled" either.

The batch side is moving to "the first Ctrl-C stops the sequence after the file at hand". The request's hook becomes `stopRequested` instead of `cancelRequested`. The host's cancelled file carries an empty message, because its outcome already says so and a message would say it twice. So the test has to cover both sides. A Ctrl-C during stamping must still produce a finished, valid `large.pdf` and no `small.pdf`. The word "cancelled" must appear exactly once.

I want a second trigger point without copying the spawn-and-wait machinery. I'll add a small `Moment` enum, Reading or Saving. For Saving, the watch stays IN_CREATE on `out`. For Reading, it becomes IN_OPEN on `in`. A predicate on the event name decides whether this is the moment. For Saving that is the existing leading-dot test. For Reading it is the name `large.pdf` exactly, because `small.pdf` sits in the same folder and may also be opened. The waiting loop becomes a template over that predicate and keeps its present shape. It reads events, returns true on a match, and returns false with the status set if the child ends first. The failure message changes to "the moment came" so it fits both cases. A template is cheaper than a std::function and just as readable here.

There are edge cases. IN_OPEN fires for every open, and the program may open `large.pdf` more than once, but the first match is enough. A signal sent on the first open lands early in reading, which is exactly the case I want. Events without a name are skipped, as they are now. The two-signal row keeps using WaitUntilHandled between kills, so the second SIGINT comes only after the first was taken. I keep that row on Saving, where it was already pinned.

Each row gets a `moment` and a `cancelledSaid` count. The single stamp row expects 0. Both single-Ctrl-C batch rows, saving and reading, expect 1. The two-Ctrl-C batch row expects 0, since it ends at once without a summary. I'll count with `clitest::CountOf` on standard error. The three batch rows share one argument vector so they cannot drift apart. The file's header comment needs rewording too: the signal can come while the input is read and stamped, and a batch finishes the file at hand, runs no other and says so once.

What the test must pin down is this. Every interrupted run exits 130 and leaves no temporary in the output folder. A single Ctrl-C in a batch, whether it arrives during stamping or during saving, leaves exactly `large.pdf`, which qpdf checks clean, with "cancelled" said once. A second Ctrl-C leaves nothing and says nothing of cancellation. The plain `stamp` row should stay as it was apart from the new fields.